The benchmark's CPU time undercounts a build. Diagrams are laid out in child processes, and those processes end before the build returns, yet their CPU is left out of the figure. The reported CPU cost of diagrams, including the per-table figure and the 5 ms aim, therefore looks lower than it really is. The CPU time should include the work those children did.

Today CpuSeconds reads only CLOCK_PROCESS_CPUTIME_ID, which covers this process alone. A build's diagrams are laid out in child processes that end before the build returns, so their CPU never appears in the with-diagrams figure or in the difference from the without-diagrams build. CLOCK_PROCESS_CPUTIME_ID cannot see children. getrusage with RUSAGE_CHILDREN can, because it reports the user and system time of children that have ended and been waited for. I add both ru_utime and ru_stime, converted from timeval, to the process clock. RUSAGE_CHILDREN is cumulative and only ever grows, and Time holds differences between reads, so the sum works as a running total. The catch is that a child still running or not yet reaped is not counted. The children end before the build returns, so a read taken after it should be complete.

The comment on Time in the header needs to say that ended children's CPU is included. Probably sys/resource.h also needs including, so I should check that. A test should pin down the following: a stopwatch spanning a build that forks and reaps a busy child reports CPU time at least as large as the child's work.